The example program in `main()` does not compile. It refers to `BypassableGainProcessor::Parameter` without its `plexon` namespace when it sets the gain and enabled parameters. The example should build as written, so that users can copy it and run it.

In `main()`, `gain` is created with `std::make_unique<plexon::BypassableGainProcessor>`. The two following `setParameterClamped` calls then name the parameter enum as plain `BypassableGainProcessor::Parameter::gain` and `::enabled`. The other type names around them (`plexon::ProcessingChain`, `plexon::SPPMLevelMeterProcessor`, `plexon::ValueLink`) are fully qualified, so the file probably has no using-directive for `plexon`. If so, those two names cannot be looked up and the build fails. Argument-dependent lookup does not help with a qualified name.

I qualify both references as `plexon::BypassableGainProcessor::Parameter`. I could add `using namespace plexon;` instead, but that would break with the explicit style the rest of the function uses and would pull the whole namespace into the example. The values 6.0 and 1.0 stay the same. The check that matters is that the example compiles. It is worth looking at whether other examples use the same unqualified pattern.